Forwarding to InfluxDB starts sending stored beacons as soon as INFLUX_URL and INFLUX_TOKEN are present. A URL that points at the wrong place, such as a database or bucket that does not exist, a missing organization, a bad token, or a server that redirects, is only discovered when real batches fail. Until then the status reports no settings problem. Before it sends any beacon, the forwarder should confirm that the InfluxDB settings actually work. It should report what to fix as a settings problem, and it should confirm again whenever the station settings change.

Right now, `SettingsProblem` for Influx only asks `ErrorAbout` whether INFLUX_URL and INFLUX_TOKEN are set. If they are, it reports nothing. `StartInflux` then fills every free request slot with due outbox rows. `Finish` judges each reply with `JudgeInfluxReply(reply, InfluxDatabase(station_.influx_url))`, so a wrong endpoint shows up only as failed deliveries of real beacons. The user sees nothing in the settings status until those deliveries fail.

I want the pump to confirm the endpoint once before it moves any rows. I'll give `ForwardPump` a small member, `influx_check_`, that owns that confirmation. The member knows whether it has passed, can build a ping request when it is due, recognises the token of its own request, turns the reply into a message, and says when to look again. Its backoff is seeded with `seed + 1`, so it has its own sequence and does not draw from `retry_delay_`. I prefer this to treating the first real batch as the probe. A probe leaves outbox rows and their retry bookkeeping alone, and the gate sits before the whole slot loop in `StartInflux` rather than being threaded through `MarkSent` and the verdict switch.

The pump needs the check woven into a few places. While the check has not passed, `StartInflux` asks it for a request and returns early. The request takes the next value of `next_token_`, so tokens stay unique across checks and flights. `Finish` tests `influx_check_.Owns(token)` before it looks in `flights_`. The check answers with the station and `clock_()`, and any non-empty message goes into `last_error_` for the Influx slot, passed through `WithoutSecrets` first because an echoed URL may carry credentials. `SettingsProblem` reports the check's error only after the key errors come back empty, so a missing key still takes priority. `InFlight` adds one while the check is asking, so anything that waits for an empty pump also waits for the ping. `Abandon` drops the pending check along with `flights_`. `SetStation` renews the check, because new settings need a new confirmation. It sits next to the existing `++generation_` and the reset of `paused_`.

In `NextWake`, the Influx branch has to follow the check while the check has not passed. It takes the check's `NextLook(now)` instead of the outbox's due time. Otherwise the pump would wake for rows it is not allowed to send and spin. The existing `continue` when the slots are full still comes first.

The verdict function now takes the whole `influx_url` rather than a database name. That lets it tell a 2.x `/api/v2/write` from a 1.x `db=` URL and name the bucket, org or database to fix. So `Finish` passes `station_.influx_url` directly, and the dialog's test button needs the same change. Redirects the carrier chose not to follow now come back as settings errors that name the key. The check probably depends on exactly that.

A test should pin down several things. No outbox row is sent to Influx before the check passes, while SatNOGS keeps working. A failing check shows up in `SettingsProblem` and the last error, with no token in the text. A reply to the check's token never touches `flights_`. `InFlight` counts a pending check, and `Abandon` clears it. `NextWake` returns the check's next look while the check has not passed. After `SetStation`, a fresh check goes out before any rows do. It is worth checking what happens to a reply to a check that was renewed away. I expect `Owns` to reject the old token, but that needs a look.